The settings-file tests keep two separate lists of hostile text. The main table checks our checker's verdict, but it asks Qt only about the cases we pass as plain. A second test holds its own hand-copied list of refused cases and asserts that Qt reads an object from each. The two lists can drift apart, so a refused case added to the table is never confirmed against Qt. Every case in the table should be checked against Qt in one place. That way a refusal only stays in the table while Qt really reads an object there.

Right now the table-driven test, PassesWhatQtWritesAndRefusesWhatQtWouldDeserialise, runs each case through ListFile::checkSettingsText and ListFile::checkSettingsFile. It only consults Qt when the expected result is Check::Plain, and then it expects qtReadsAnObject to be false. The other direction lives in TheHostileCasesAreObjectsToQt, which builds its own list of texts under an "[options]" header and expects qtReadsAnObject to be true for each. Those texts cover a quoted value followed by @Rect, escapes such as \q, \x and a backslash before a NUL or newline, a lone carriage return, and quoted keys. That list is a second copy of knowledge the table should already hold. If a refused case is added to the table, nothing confirms that Qt would read an object from it. If a case is dropped from the table, the second list keeps testing it in isolation.

I want one comparison per case. For anything that is not Check::TooLarge, qtReadsAnObject should equal whether the expected check is Check::NotPlain. Plain cases must give no object, and refused cases must give one. I skip TooLarge because that verdict is about size, not about content Qt might turn into an object, so Qt's reading of it says nothing useful. Once the table covers both directions, the separate test has nothing left to say and goes away. Its idea moves into the comment above the main test: a refused case earns its place only when Qt really reads an object there.

Before I delete the second test I need to check that every text in its list has a matching NotPlain row in the table. Otherwise I quietly lose coverage. The NUL case is the awkward one, because it is built with an explicit length of 20 so the embedded zero survives. The table row has to keep that byte too. I still need to look at whether each of the others is already there under its own description.

qtReadsAnObject also repeats the file-writing code that writeFile already has, just with a different name. Qt caches what it read by file name, so each call needs a fresh name. I will give writeFile an optional name parameter that defaults to "test.lst", so existing callers stay as they are. qtReadsAnObject then passes "qt%1.cfg" with its counter and hands the returned path straight to QSettings with IniFormat. This also drops the explicit close() that qtReadsAnObject did. writeFile lets the QFile go out of scope at return, which flushes and closes it before QSettings opens the path.

After the change, the test should pin down that the table's verdicts and Qt's behaviour agree for every case except TooLarge. It should fail loudly if someone marks a case NotPlain that Qt reads as a plain string. It should equally fail if a Plain case turns out to yield an object to Qt.